Every getter and recording call on the simulated host (Pump, GetStatus, MessageListLength, CurrentFrame, RoiCode, DistributeMessage, SetPrivateStatus) first brings the model up to the clock's time, lets go of the mutex, and then takes it again to read or record. In that gap another thread can change the state, so the answer or record may not match the moment the call advanced to. Each call should act on the state its own advance produced, and should still see whatever its own delivery's post function and hook leave behind. A call with nothing to deliver should post nothing.

Right now Sync() reads the TTL and time sources outside the lock. It then takes m_mutex to record the LEDs and call AdvanceLocked, drops the lock, and calls Deliver(). Deliver() takes the lock again and sets m_bDelivering unless it is already set. It does this even when m_outgoing is empty, and then delivers without the lock. Every getter calls Sync() and then opens a fresh lock_guard to read m_frame, m_windows or the status values. DistributeMessage and SetPrivateStatus take nNowUs from Sync() and only append their record after locking again.

So the lock is dropped and retaken at least twice between the advance and the read. The driver thread or any other caller can get in during those gaps. It can move the frame on, change the status values, or append its own records. The getter then reports state that is not the state it advanced to. A record stamped nNowUs can also land after records from a later moment. Holding the lock right through is not possible while delivering, though. The post function and the hook may call back into the host, as ForceGazePoint does in the new test, and m_mutex is not recursive.

My plan is to split Sync() into a common step, AdvanceToNow. It reads the sources outside the lock as before, then takes a unique_lock and records the LEDs and advances. Under that same lock it decides whether this thread takes over delivery, and it returns the lock. That decision moves into ClaimDeliveryLocked, which claims only when m_outgoing is non-empty and no one else is delivering. This also stops a caller with an empty queue from setting m_bDelivering for nothing. The delivery body becomes DeliverClaimed, and Deliver() is now just claim-then-deliver. Sync() keeps its meaning for callers that do not need the lock: it unlocks, then delivers if it claimed. The new SyncAndLock is what the getters use. If nothing was claimed, it hands back the very lock the advance ran under, so the read is atomic with the advance. If it claimed, it unlocks, delivers, and locks again, so the caller sees what its own posts did. It passes nNowUs back through an optional pointer for the two recording calls.

Edge cases. When another thread is already delivering, the claim fails and the getter keeps its lock and does not wait. That matches the old behaviour of Deliver returning early. If a post function or hook throws inside DeliverClaimed, the existing DeliveringGuard still clears the flag. The relock in SyncAndLock is skipped and the already-unlocked unique_lock unwinds cleanly. Returning unique_lock by value into a const local keeps the lock for the whole function body, which is the scope the old lock_guard had. In the delivery case there is still a gap before the relock. That gap is the price of letting callbacks re-enter.

The header needs declarations and comments for SyncAndLock, AdvanceToNow, ClaimDeliveryLocked and DeliverClaimed. DeliverClaimed must only run after a successful claim, with the lock released. Pump keeps its first short lock to read nBefore and then uses SyncAndLock for the second read. Any other Sync() callers probably still want plain Sync(), but they are worth a look.

The test should install a post function that counts posts and forces a gaze point. A getter called before any frame is due should post nothing. After advancing one 60 Hz frame, a gaze getter should post exactly once and return the forced values. After I force a different point and advance again, an ROI getter should do the delivering. A following gaze read should then show the value its post left, and PostCount should equal the number of posts counted.